The exercise code that paints the grid is written as widget mouse handlers. They take pixel positions and mouse buttons, and they reach into the main buttons and the designer by pretending that a button such as "open" or "delete" was released. Because of this, painting cannot be driven or tested in terms of cells and intents. It is also tangled with the form, the designer and the button dispatch. I want the exercise behaviour to be expressed as plain operations on cells: paint a cell, take a colour, drag, end a stroke, tick the clock. What the user sees must stay the same.

Right now the painting file has one internal Press that does everything for a press on the painting grid. It checks InsideGrid and runs the mode's preparation. On msStart with an empty pattern it fakes a release of sh_Open, and on a finished msDone it fakes a release of sh_Delete. It hides a shown solution, then either takes the colour for a right button or paints with the check. The public entry points are named after the widgets: sh_SGemaltMouseDown/Move/Up, sh_VorlageMouseDown/Move/Up and Timer1Timer. sh_VorlageMouseDown also forwards to the designer when AppMode >= msDesign, and sh_VorlageMouseUp fakes sh_EFertig in msChoose. So this file depends on main_buttons and designer headers only to route events.

The cause is that event routing and exercise rules sit in the same functions. I split them. The exercise side gets operations on cell coordinates: PaintCell and TakeColourFromPainting for a left or right press, DragPaintTo and EndPaintStroke for a stroke, TickClock for the timer, and TakeColourFromTemplate for the template. Both press kinds share a PrepareForPress that returns false when the mode's step already did everything. The finished-painting case calls PaintAgain directly, with no faked sh_Delete. A shown solution goes through HideSolution, which replaces the inline DrawPaintArea and RedrawPaintGrid and the flag reset. TakeColour collects the repeated "set PaintColor, fill the swatch" lines.

I also considered keeping Press with a button parameter and only renaming the handlers. That would keep pixel geometry and MouseButton in the exercise code, and the fake-button calls would stay. Separate intents make the right-button and template picks readable on their own. They also let the form layer decide which operation a button maps to. InsideGrid moves out of the anonymous namespace into the header, because the pixel-to-cell translation and the bounds check now belong to whoever routes the press.

Edge cases need care. The msStart branch no longer checks IsPatternEmpty, so the router probably has to open the chooser before calling PaintCell when the pattern is empty. Otherwise an empty pattern would start painting. sh_SGemaltMouseDown used to record LastDragPoint after the press. That assignment leaves this file, so the routing code must set it, or DragPaintTo will start each stroke from the current point. DragPaintTo now checks InsideGrid itself for each point on the way, since PaintCell trusts its cell. Pixel column 0 is still refused (X > 0), because the grid line lies there. The template pick still maps a stored 0 to EmptyColor. The designer forwarding and the msChoose release on the template are no longer handled here.

Other files change with this. The form drops WireEvents, together with the lambdas that called the old handlers, and keeps the hints and the shape registration, as SetHints. The includes move to the core, form and screen folders, and counters now come from screen. The kind step and restart code get the same treatment, calling StartExercise and OpenChooser instead of inlining or faking buttons. The new event routing still needs a look, to check that it covers every path the old handlers covered.

Tests should cover these points. A PaintCell in msStart switches to msPainting. A PaintCell on a finished msDone begins again and paints nothing. A continue exercise picks the colour of a coloured cell instead of painting it. A right press takes the cell's colour after the mode step. A drag through pixel column 0 or outside the grid paints nothing there and stops once a cell is refused. TakeColourFromTemplate turns 0 into EmptyColor. TickClock advances ElapsedSeconds by one.